When a musician deletes an idea on this device while a library sync is still fetching another device's newer version of it, the deletion does not hold. Files that are still downloading can land in the half-removed folder or put it back, so the idea turns up again. A download meant for an idea that no longer exists can also be reported as failed. A delete made during a fetch should stay a delete. Nothing of the idea should reappear, and the user should not see a "failed to download" notice for an idea they removed on purpose.

Today DeleteIdeaFiles removes the idea's folder with deleteRecursively, which walks the tree and removes entries one at a time. A download that finishes partway through can commit its file into a subfolder such as "Audio" that the walk has just emptied, or into the folder itself. The idea then comes back, or its last rmdir fails. Separately, the way an asset path is resolved for a download probably creates the idea's folder when it is missing. That would let a late file rebuild a deleted idea outright, and it is also a likely source of the failure notice. The companion tests expect ResolveIdeaAssetFile to return NotFound and leave the folder absent.

My plan is to take the folder away in one step rather than walk it. RemoveFolderAtOnce, from Core/FileHelpers, moves it out of the way under a name with a removal prefix built from the pid and uuid, then clears it there. It must never follow a symlink. A process can die mid-removal, so RemoveAbandonedIdeaCopies now sweeps kRemovalPrefix folders as well as the copy-staging ones, using the same pid-liveness check. In that sweep deleteRecursively is still fine, because only dead processes' leftovers are touched.

This test drives the whole path end to end. B creates and changes an idea, and A holds it and is in step. A test hook fires when A's sync registers the fetch for that uuid, and at that moment the folder is removed with RemoveFolderAtOnce, the way a delete would remove it. After the sync I check that the removal ran, that the folder does not exist, and that CountNotices finds no "failed to download" notice. I do not assert on SyncAndWait's result, because the fetch may legitimately end in some non-Ok way.